When a download's reply is larger than the memory left to the launcher, for example an endless body, the failed allocation is not reported as a clean command error. It should end that download with a clear "not enough memory" message that gives how many bytes arrived. The launcher should keep running, so the next download that fits still works.

At present report_download_progress keeps each chunk and fails only one that would go beyond the most bytes taken. That bound is fixed ahead of time, though, and says nothing about how much memory is really left. Under an address-space limit, growing the buffer for the archive can still fail, and nothing turns that failure into an Outcome. I'll add an archive_out_of_memory_text, "not enough memory to hold the archive: {} bytes received", next to the other archive texts, and have the chunk step fail unkept when it can't keep the chunk. That matches how the too-large case already fails, so the caller's error path stays the same.

The byte count should probably be what was received before the failure. Whatever partial buffer exists should be dropped so the process gets its memory back. The test runs in a forked child with RLIMIT_AS set a bit above its current mapping. It feeds an endless body, checks for "Error downloading files:" with the new text, and then checks that a normal download still prints "Downloaded files".